The tests are cluttered with small pieces of boilerplate. In the bank windows test, the modal-dialog callbacks take a `QWidget&` and then immediately copy it into a local pointer, only to dereference that pointer again for every check. Several other test fixtures each carry their own loop for finding a tree node by key or by bank number. The wanted outcome is tests that read directly and keep one way of doing each job, so that new tests copy a clean pattern and the assertions stand out from the setup. No test should change what it checks.

In the styles-window test, the two `onModal` lambdas take `QWidget& modal`. The first stores `&modal` as `dialog`, and the second stores it as `shown`. After that, each check writes either `dialog->`/`shown->` or `*dialog`/`*shown` when passed to `child<...>`. The pointer adds nothing. It is never null, never reseated and never outlives the lambda. It only puts an extra name and a layer of indirection between the reader and the widget under test.

The fix is simply to name the parameter for what it is. I will call it `dialog` in the save callback and `shown` in the Where-is callback, and use member access and plain reference arguments throughout. `child<T>(widget, name)` already takes a widget reference, since it is called as `child<...>(window, ...)` and `child<...>(*dialog, ...)`. So passing the reference straight through needs no change to the helper. The expectations stay exactly as they are, checked in the same order. That covers the object name "frmBankSave", the title "Bank Save / Update", the 512×106 size, the hidden tree and sort radio, the editable name field, the 200-character description limit, the "Save style bank" button text, and the "Where is ROCK1?" title. The key clicks and mouse click also stay the same, so the test pins down the same behaviour as before.

I could instead have changed `onModal` to hand out a pointer, which would match the old local. I prefer a reference. It states that a modal is always present when the callback runs, and the helper's signature already says so. A lambda parameter that shadows nothing is also easier to read than a rename inside the body.

The same cleanup is happening in the sibling test files, and it should be kept in step with this one. `BankDialogTest` has a protected `indexOf` that searches by key, and the restore-point fixture has a `bankIndex` that searches by bank number. `SetupTest` has an inline loop that selects bank 9. All of these move to shared lookups, `nodeIndex(nodes, key)` and `bankNode(nodes, prog)`, probably in the common test support. I still need to check that those helpers keep the old failure reporting, so that a missing node still raises a test failure rather than silently selecting index -1. I also need to check what `bankNode` returns when several nodes match. The old `SetupTest` loop selected the last match, while `bankIndex` returned the first. Bank nodes are probably unique per number, but that is worth confirming. In `SetupTest` the field-by-field checks on the listed setup collapse into one vector comparison. That depends on `KeyboardSetup` and `SetupPlace` having equality, and probably printers for readable failures.

For verification, I will rebuild and run the bank windows test and confirm that every existing expectation still passes unchanged. Nothing new needs asserting, because this is a readability change. The check is simply that the save flow still ends with the pane titled " GIG" and a stored bank. The Where-is flow should still colour the first slot yellow.